File viewing and quick view are not fully hooked up in the main window. The Execute file command and the stop-media command do nothing. The quick view panel has no toggle button or menu entries. The command-line panel stays hidden, and the AutoPlay option has no effect on the quick view. Users should be able to run the current file and view or play media in the quick view pane. They should also be able to stop playback, use the command-line panel, and see option changes take effect. The main window needs to provide all of this the same way it already does for disks and tagging.

Right now the main form sets up the tree, the file window, disks and tagging, and then builds commands and menus. fileCommandRequested sends the tagging commands to m_tagging, but it has no case for FileCommand::Execute or FileCommand::StopMedia, so both are dropped. ApplyConfirmedOptions resorts the file window and toggles ZenPageControl by ShowMemStat, and a comment there says the command-line panel stays hidden until its commands are built. UpdateQuickView shows the current record in pnQuickView but never tells the pane about the AutoPlay setting.

The view and quick-view behaviour belongs in two controllers, one for viewing and executing files and one for the quick view pane. Nothing constructs them or gives them what they need yet. I'll add a wireView step that follows the pattern of the tagging controller. Each controller exposes commands() to merge into m_commands, and the form sends the Execute file command to the view controller. The controllers get small callbacks rather than a pointer back to the form: current file, tagged files, file spec, focus queries, focusing the tree or file window, closing inline panels, and a warning hook. That keeps them independent of the form. The file-window callbacks capture a reference to m_fileWindow->model(), so they always read the live model. The view controller also needs a watchdog list. The form will own it through a unique_ptr, expose it via watchDog(), and set its program path to the application path mapped to a catalogue path, or "" when that mapping fails.

Ordering matters. wireView must run after wireFileWindow, because it captures the model and the file window's focus state. It must run before buildCommands, which iterates both controllers' commands(). It must also run before wireMenus, which now calls m_quickView->attachMenus after copyCommandMenus. In buildCommands the view and quick-view entries are assigned with operator[], so they overwrite any file or tagging command of the same name. I should check for clashes. In the destructor I delete the two controllers right after the menus and before tagging, disks and the file window. The file-window model their closures reference therefore outlives them. The watchdog is a member unique_ptr, so it is released after the destructor body and outlives the view controller that holds a reference to it.

Edge cases. currentFile can return null when there is no current record, and the controller has to tolerate that. taggedFiles skips null records explicitly. closeInlinePanels puts ZenPageControl back on ts_TitlePage and applies ShowMemStat visibility again, which matches what ApplyConfirmedOptions does. ApplyConfirmedOptions will now also call m_view->ApplySettings, replacing the stale comment. The quick-view toggle button goes into StatisticsPanel at index 1 through a static_cast to QVBoxLayout. That cast assumes the panel's layout really is vertical, which is worth checking. StopMedia goes straight to pnQuickView->btnStopClick rather than through the controller.

UpdateQuickView will copy m_settings.AutoPlay into pnQuickView->AutoPlay before each ShowFile. A changed option then applies on the next file shown, with no separate notification needed. It still returns early when quick view is off or the pane is hidden, so AutoPlay is only refreshed when something is displayed.

A test should confirm several things. Execute reaches the view controller's miFileExecuteClick with the current record. StopMedia stops playback in the pane. The view and quick-view command names resolve through runCommand. Toggling AutoPlay changes the pane's behaviour on the next selection. Confirming options makes the command-line panel reflect the settings. Constructing and destroying the main form must not touch freed objects.